Several source files do not match the project's formatting rules. Include lists are out of alphabetical order, switch cases put the return on the same line as the label, and declarations are wrapped differently from the formatter's output. The files should match that output so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In Form1::Text2_LostFocus, the solve lambda switches on the former shape. Each case returns from the same line as its label: Round goes to EnL2, Rectangular to GetL2, Fan to OogiL2. The include list also has core/input_checks.h before core/calculate_coil.h, which breaks alphabetical order. The test helper has the same one-line cases. The GetL2 and OogiL2 declarations and definitions, some comment columns and some initializer lists are wrapped differently from what the formatter produces. I will apply the formatter's layout. Cases get their own lines, includes are sorted, and parameter lists are filled to the line limit. I will not rewrite any logic.

The only real risk is a change in meaning. Reordering the includes could matter if a header depends on another being included first. The headers probably include what they need, but a build will confirm that. The switch keeps the same three cases and the same fallback to invalidArgumentFailure. No new tests are needed. The existing inverse-solver and results-table tests should still pass unchanged, and the formatter check should report no differences.